The archive end-to-end tests run the simulator for each trade step (selling, closing a day) with no time limit. A simulator that hangs leaves the whole test run stuck instead of failing. Each run should fail within a bounded time. The kill-midway test should also stop polling once reports start arriving, whether or not it managed to kill the push.

Today the tests call QProcess::execute on qv27k-sim and wait on it with no timeout. The 30-day test does this twice per day, and the fetch test once. A stuck simulator therefore blocks forever. I want one shared helper next to BinDir and SampleState. It starts the simulator, waits up to 30000 ms, kills it on timeout and returns -1. It also returns -1 for an abnormal exit, so a crash can never pass as exit code 0. Passing a timeout per call site would duplicate the kill-and-reap logic, so the helper is the better fit. Both test files then call it, and the ASSERT_EQ against 0 keeps its meaning.

In the push-kill loop, the code breaks only after sending SIGKILL when the count is between 0 and 80, exclusive. If the count is already 80 or more, the loop keeps polling until the push ends or 60000 ms pass. I am making any nonzero count end the loop, killing first only inside that window. The later run-again step still checks that every report is there exactly once.